The program and data memory images still live as members of the ISP adapter, even though the adapter's job is talking to the chip over a port. Because of this, anything that writes or verifies from an image has to reach into the adapter for the bytes. The operations layer should read from and write into images it is given, with the adapter keeping only device and port state. The write/verify benchmark must keep working after this. It should still fill the same random images, compare the operations path against bare adapter calls on identical data, and fail loudly if a round breaks.

Today `CBenchTarget` selects the ATmega103 row and then sizes `adapter.m_progImage` and `adapter.m_dataImage` to `m_nProgSize` and `m_nDataSize`. It fills both with bytes from an `mt19937` seeded with `kImageSeed`. `COperations` is built from just the adapter and a host, so it finds its images on the adapter. `DirectRound` does the same, taking `a.m_progImage` and `a.m_dataImage` as the data to page into flash and then verify. Once the images come off the adapter and `COperations` takes them as a separate reference next to the adapter and host, this file stops compiling.

The simplest fit is to give `CBenchTarget` its own images object next to the adapter and pass it everywhere the adapter's buffers were used. Every `COperations` in the file gets `target.images`. `DirectRound` gains a second parameter, a const reference to the images, because it only reads them. The alternative the code hints at is letting `DirectRound` fish the images out of a `COperations`, or keeping a local copy in the benchmark. I reject both. The point of the frame-share measurement is that the two paths run on the very same bytes, and one object owned by the target and handed to both guarantees that without copying.

Ordering needs care. I declare the images member after `adapter` in `CBenchTarget`. The filling happens in the constructor body, so every member already exists by then. The sizes still come from the adapter's `m_nProgSize` and `m_nDataSize`, read after `SelectDevice`, so the buffers match the chosen chip as before. The seed and the order of filling stay the same, program first and then data, so the benchmark data is unchanged. In this file the operations objects are locals inside each benchmark function, built from an already-constructed target, so no reference binds to an unbuilt member. In another benchmark `COperations` is a member built in the initializer list. There the images member must be declared before the operations member, and it is.

The same shift has to happen wherever images were taken from the adapter. The session now owns the images and builds its operations with them. The window bench reaches them through the dialog's session. The other adapter-level benchmarks gain their own images member. The operations code itself also switches its reads and writes to its images reference. That part still needs a look beyond what I'm changing here.

For checking, the benchmarks themselves are the test. `BM_WriteVerifyAllDirect` and `BM_WriteVerifyAllThroughOperations` should both run without hitting `SkipWithError`. That shows writes land and verifies agree against the separately held images. `BM_FrameShare` should report both rounds succeeding. `BM_HostCallsOfOneRound` should count the same host calls as before. A mismatch there would mean the operations path now does something different rather than merely finding its data elsewhere.